Compiling Cg source into Direct3D assembler text is currently written out twice in the DX visual context, once for vertex shaders and once for pixel shaders. The two copies are nearly identical and have already drifted in small ways. Any fix to profile lookup, define handling or error reporting has to be made in both places, and it is easy to miss one. I want a single Cg compilation path that both shader kinds use. It must keep exactly the behaviour each kind has today: the same compiler options, the same order of error reports, the same printed headings and the same return values.

Today createVertexShader_Cg and createPixelShader_Cg each do the same steps in line. Each bails out with -1 when there is no _cgContext or no source. Each picks the profile, either the context's latest for that kind or cgGetProfile on the given name, and returns -1 on CG_PROFILE_UNKNOWN. Each then builds the define options, calls cgCreateProgram, checks cgGetError, fetches the compiled string, and optionally prints it when gPrintCompiledShaders is set. Only after all that do the two diverge into work that really differs: binding constants and either vertex inputs or samplers, then handing the code to the Dx creation path.

The duplicated parts are not quite identical, and I have to keep every difference. The vertex kind passes "-profileopts dcls" first, then the define text, then the optimal options. The pixel kind passes the optimal options, then the define text, with no dcls. On a failed cgCreateProgram, the vertex kind prints the listing notice before the error, while the pixel kind prints the error first. The heading printed with the generated code also differs: "Cg vertex program generated:" versus "Cg pixel program generated:". These differences are small and fixed, so I'll describe them with a small constant record per kind rather than a bool parameter sprinkled through the code. The record holds whether declarations are requested, whether the listing comes first, and the heading text. That keeps each call site readable and puts the differences in one place.

I considered a template or two thin wrappers around a shared core. A plain function taking the kind record, the context, the latest profile, and the usual arguments is simpler. The function lives in the anonymous namespace next to errorText. It doesn't need to be a member, because it only touches the context handle and the profile it is given. It returns the CGprogram and hands back the code through a reference. The program has to outlive the call because the callers still bind constants and read inputs or samplers from it before destroying it. So ownership stays with the caller, which calls getCgEntryPoints().cgDestroyProgram once the Dx shader is made.

Edge cases must come out the same. A null or empty profileName still means the kind's latest profile. A profile lookup that fails still returns quietly without a report, exactly as now. If cgCreateProgram yields a program but also an error, that program is still destroyed inside the helper. If cgGetProgramString fails, the program is also destroyed there. Every failure becomes a null program, and each caller maps that to -1 as before. The define text still falls back to an empty string when buildCgDefineOptions gives nothing. The smart pointer holding it must live until cgCreateProgram returns, and it does, since it is a local in the helper.

Nothing outside this file needs to change for this. The public signatures of the two create functions stay the same; I'm only rewrapping the vertex parameter list.

A test should pin down the behaviour that was duplicated. With no context, or with an unknown profile name, both kinds should return -1 with no report. On a compile failure, the listing notice should come before the error for vertex shaders and after it for pixel shaders. With printing enabled, each kind should print its own heading. If the Cg runtime can be stubbed, the test should also capture the option arrays passed to cgCreateProgram to confirm their order and contents per kind.